With "rep-keep email structure" on, the cleaner keeps a mail's sign-off, the name under it, and a signature's lines from being joined. It does this by putting a blank line between every one of those lines. So "Cheers,\nRobin" comes out as "Cheers,\n\nRobin", and a signature block turns into a column of separate paragraphs. That is not what the mail looked like and not what readers expect.

A sign-off with its names, or a signature under its "-- " line, should stay one block of lines. Each line stays on its own line with no blank lines between them. Quoted lines can still be set apart by blank lines.

Today keep_email_structure handles two cases. For a signature separator it sets apart every line of the signature with set_apart, stepping j by 2 because each call inserts a blank line. For a sign-off that comes after a blank line it does the same for the one or two name lines that follow. That is how the lines survive joining and paragraph spacing, but the cost is a blank line after every one of them. The tests pin down that output, for example "Cheers,\n\nRobin" and a signature expanded into three paragraphs.

What I want is for those lines to be one paragraph whose internal breaks survive. Wrapping already writes breaks inside a line as CR LF. So I can fold the following `count` lines onto line i, separated by "\r\n", and erase them from the list. Joining and paragraph spacing then see a single line, a single block, and leave its breaks alone. I'll put this in one lambda, keep_lines_apart, used by both branches. That replaces the two hand-written set_apart loops. The signature branch needs the count of non-empty lines up to near_reach.ahead first, instead of walking and inserting as it goes. The blank line that sets the separator apart from text before it stays, because that is a real paragraph break.

Quoted lines are the edge case. Reply marks come off only at the start of a line. If I fold "> Sam" into "> Thanks," after a CR LF, the second ">" would sit inside the line and stay in the output. So if any line in the block starts with ">" after trimming, I fall back to set_apart. Since each set_apart inserts a blank line, the index is i + 1 + 2n. The "> Thanks,\n\n> Sam" expectation stays as it is, and I'll add a comment saying why.

The tests then expect "Cheers,\nRobin" to be unchanged. The signature becomes "Best regards,\nRobin Hale\nBuild team\n\n-- \nRobin Hale\nroom 4.12", and "text\n\n-- \nsig\n\nafter" also has no blank line after the separator. The sign-off-before-signature case gives "Cheers,\nRobin\n\n-- \nsig". The Full Cleaning test must show that the block survives joining as "Cheers,\nRobin". I should still check that later stages turn the inner CR LF back into the plain line breaks these expectations show.